The class descriptors for GenSet and the Array family are long positional lists of bare numbers, so it is hard to see which value is which version or size. Whether a class can use Array's one-pass clearing is worked out at runtime by comparing method pointers. GenSet should say plainly that it is not an Array, so no Array fast path is ever applied to it. Its Clear and its string and int convenience adders should follow the same simple, shared conventions that Dict and the Array classes are moving to.

Today GenSet_Clear takes member_store, sets the field to nullptr, and then calls the store's Delete through base_of, before handing off to quolan_class's Clear. Dict_Clear does the same thing by hand for key_store. The Array side is changing so that Clear releases its storage through one shared helper that nulls the field before deleting. I will use that helper here too, so the two classes do not drift apart. Clearing the field first still matters: a Delete that reaches back into the set should find no store.

GenSet_AddString and GenSet_AddInt32 send their calls through call_own<GenSet_Add> with the Add slot. I am not certain what call_own buys here; probably a direct call when the slot still holds GenSet_Add. Dict is dropping the same wrapper in favour of calling through the slot. I will do the same: call genset_of(self)->Add with a const_cast char pointer and OwnedString, or with &value and Integer. A subclass that overrides Add is then always honoured. A test should pin that down, and also check that Clear deletes the store exactly once.

The descriptor becomes a designated initializer with an id, named version constants (kRootVersion for the parent, kArrayVersion for GenSet) and an empty record. The old table held 0x02030100, 2, 3 and 0x203 by position, and their exact meaning is unclear. So I need to check that the named fields and constants register GenSet exactly as before. The empty record tells the new per-class slot check that the Array fast path does not apply. Any code that reads the record probably needs a look, to make sure an empty one is treated as "not an Array".